The main window (日報) has a fixed size of 9375 by 6780 twips, so it cannot be resized or maximised. On larger screens users are stuck with a small window, and the memo box and the totals grid cannot use the extra space. The window should be resizable, but never smaller than its designed size. When it grows, the text box and the grid should stretch, and the buttons on the right should stay at the same distance from the right edge. Each user's size and maximised state should be remembered between runs, kept with that user's own configuration rather than in the shared data folder.

Today the constructor calls setFixedSize with ui::twips(9375) by ui::twips(6780). Every page lays its controls out at fixed twip positions on that basis, and the SSTab1 tab control sits at the twip rect 0,0,9375,6795. Nothing responds to a size change because none can happen. To make the window resizable I pull that size out into a static designedSize(). The constructor then uses it as both the minimum size and the starting size, which keeps the old layout as the floor.

Laying the pages out again with Qt layouts would mean rewriting code built on absolute twip placement, so I use a small anchoring helper instead. Each page registers its widgets in a ui::Anchors: the panel and the memo box or grid stretch in width and height, and the right-hand buttons are anchored Right. followWindowGrowth(growth) then shifts or stretches them by the growth over the designed size. In MainWindow::resizeEvent I compute that growth as size() minus designedSize(), clamped at zero with expandedTo. The clamp covers the brief moments before the minimum size takes effect. The tab control then gets its twip rect widened by the growth, and both pages are told. The totals page is built lazily in totalsPage(), so it needs the current growth as soon as it is created, or it would start at the designed layout inside a larger window. resizeEvent also returns early if m_tabs does not exist yet, since resize() in the constructor runs before the tabs are created. TotalsPage::layoutSumsAndGrid sets the grid width to 7940 twips on its own, so it has to add the anchors' width growth, or a calendar-mode change would shrink the grid back.

For persistence I use saveGeometry and restoreGeometry, which keep the maximised state as well. They go through a QSettings the caller hands in via rememberSizeIn. run() creates an IniFormat, UserScope file under "zephra"/"window", so the data folder that several users may share is never touched. The geometry is restored when the settings are given and written at shutDown, guarded by m_shutDown so it happens once, with sync() to flush before the backup work starts. A null settings pointer means nothing is remembered, which suits tests.

Tests should check these things. The minimum size equals designedSize(). Growing the window by some amount moves the right-hand buttons by the same width and stretches the memo box and grid. A totals page created after a resize starts already grown. A calendar-mode relayout keeps the grid's extra width. Geometry survives a shutDown followed by rememberSizeIn on the same settings.